Two things are broken. Pressing a caption's accelerator character (the key after "&" in a caption like "&Klaar") does nothing, because the form never offers it to its controls. And destroying the main form terminates the application, so code that runs after Run, such as closing questions, finds its message loop already stopped.

Today the TCustomForm destructor calls Application->Terminate when it is the main form. It leaves FMainForm pointing at a dead form. TApplication::Run loops on FTerminated and returns with the flag still set, so any later loop probably quits at once. I will have the destructor only report itself through a small FormDestroyed hook, which clears FMainForm. Run will clear FTerminated on entry and again on exit, and I will reword its comment to match.

For accelerators, CMDialogChar moves from TWinControl up to TControl, so graphic controls can answer it too. TCustomForm overrides it and offers the message to its children depth first. It skips controls that are hidden or disabled and stops at the first non-zero Result. Tests should check that a nested control claims its key, that a disabled one is passed over, and that MainForm is null after the main form is destroyed.